A class's package is currently rewritten before it becomes a directory: separators are mixed, empty, "." and ".." parts are dropped and ':' becomes '_'. Packages should map plainly to directories again, dots becoming slashes, while a class's name still always yields exactly one file.

Today PackageDirectoryWithin splits a package on '.', '/' and '\', skips empty, "." and ".." parts, and turns ':' into '_'. ProjectClassModelContext::MakeClassFilePath, ClassPE::GetFilePathFor and ClassPE::CreatePackageDirectory all run the package through it. I am dropping that rewriting. MakeClassFilePath goes back to copying the package and replacing '.' with '/' through std::replace, so I should check that <algorithm> is included there. The two ClassPE sites will pass the package straight to PackageToPath. ClassFileNameWithin stays as it is, so a name like "../Up" or "sub/Down" still becomes one file in its package's directory. Its header comment should say that.

With the function gone, its declaration, its definition and the ClassFilePathTest table in this test file have to go. I keep the two ClassFileNameWithin expectations and fold them into ExistenceTests under a short comment. In the Java writer test, the package cases give way to names only. For each name, the test should check that the canonical parent of the written path is the project folder and that generation succeeds, and after all the names that no Up.java appears in the parent folder.